Pasting whole lines (text ending in a line break) into a placeholder row of a text comparison leaves an extra empty line after them. For example, pasting "X\nY\n" between "a" and "b" should give exactly "a\nX\nY\nb\n", so the sides match again.

When text goes into a ghost row that sits before a real line, InsertTextAt treats the text as a line of its own. It appends the line ending for the side's style and inserts the result before that real line. That suits typing a fragment such as "X", which needs a terminator to become a line. But when the text already ends in '\n' or '\r', as a pasted block of whole lines does, the added ending yields a stray empty line. I'll check text.back() for a line ending. If it has one, I insert the text unchanged at column 0 of the next real line through InsertReal, and take end from edit.end. Text without a trailing ending keeps the existing path.

Placeholders below a last line with no ending still go through their own branch, since the RowToRealLine < GetRealLineCount condition excludes them. I should probably confirm that text is never empty here, since back() on an empty string is invalid. The test pastes "X\nY\n" into ghost row 1 of side 0. It checks that the text reads "a\nX\nY\nb\n", that IsIdentical holds, and that Undo succeeds.